When the server sends a sound text message and then a frame that breaks the protocol, both arriving in the same write, the client fails the connection right away. The close frame goes out before the reply that the delegate sends from its message callback, and the server stops reading after that close. The reply is lost, even though the message was valid and the server may be waiting for the answer. The client should give the delegate every message that came before the bad frame, write the replies it sends from those callbacks, and only then close with the protocol error code. Nothing from the bad frame on should reach the delegate. This should hold on a serial dispatch queue, an operation queue and the main queue.

Today the frame reader's message callback wraps the payload in a shared Value and passes it to performDelegate, which runs the delegate's webSocket callback later on the delegate's queue. frameReaderError calls protocolError directly, and that calls failOnQueue with the protocol error. Both happen on the work queue, in the order the frames were read. So by the time the delegate's callback runs and calls send(), the failure is already on its way and the close frame is queued ahead of the reply. The send still has to hop back to the work queue, so it lands behind the close. The server reads nothing after our close, and the reply disappears.

A timer that delays the close would only hide the race. Always running callbacks on the work queue is not an option either, because callbacks must stay on the queue the user picked. My plan is to keep the violation pending until every delivery before it has finished. In the new violation method I stop the reader at once, so nothing from the bad frame or after it is delivered. I then record the code and reason and set a pending flag. A deliveriesPending_ counter, decremented as each callback returns, lets the last delivery fire the failure. If deliveries already finished on another queue, sends from those callbacks may still be queued on the work queue behind the block running now. In that case I fire the failure with an async onto the work queue, so it runs after them. If nothing was delivered elsewhere, it fires directly. fireViolation uses an exchange on the flag so it runs only once.

For a serial dispatch queue that is not the main queue, I want a single hop. The work queue runs the callback while holding the delegate's queue through sync, so it still runs after the blocks already queued there. A send from inside goes straight to the stream. The cost is that such a delegate must not wait on this socket's work queue inside its callbacks, and the header has to say so. The operation queue and the main queue keep the asynchronous path and rely on the counter. The header comment also gains a paragraph on how a violation is ordered after earlier messages.

Edge cases: if the stream ends while a violation is pending, nothing we send can reach the server any more, so streamEnded fires it right after readAvailable. Otherwise the failure would be lost. The close handshake after a protocol error should still follow the existing failed_ path. The counter and flag are atomics, because they are touched from delegate threads. The code, the reason and deliveredElsewhere_ stay on the work queue.

The test uses the peer's raw endpoint to send an unmasked text frame and then a text frame with RSV1 set (0xC1) in one write. It runs the same steps for a serial queue, an operation queue and the main queue, pumping the main run loop in the main-queue case. It checks that the delegate fails with 1002 "Server used RSV bits" and that the text arrived. It checks that the peer logged "re:<word>" and that the close appears after that line in the log. The delegate must have seen exactly three events: open, text and fail. A fresh word each round keeps earlier rounds' log lines from matching.